When installing services, if no password can be generated for the service account, the service is silently skipped and the install log says nothing about why. The log should record that failure and name the affected service. Tests should also be able to observe when a fresh account password is made, so this path can be checked.

Today `installservices` handles the account service specially: under `osatleast52()`, and when the exe name starts with `serviceaccountname`, it fills an empty `password` from `makeaccountpassword()`. If that returns empty, `servicecreate` is never called and `created` stays false, with no trace. The comment explains the refusal to run under a guessable password, but a skipped service with no log entry is hard to diagnose. Other installer steps such as shortcuts and registry writes are also gaining `logevent`/`logfailure` calls, so this step should follow suit. I add an else branch that calls `logfailure` with the service name, converted through `fromansi` like the password, and include the log header.

For testing, I call an optional `testseams.passwordmade` callback only when a password was actually generated and is non-empty. A password supplied by the caller does not trigger it. A test should confirm that the hook fires once on generation, never fires for a preset password, and that an empty result logs the failure and creates no service. The `testseams` struct probably still needs the `passwordmade` member declared elsewhere.